The JSON line builder can only write flat key/value pairs. Callers cannot nest one built object under a key, and cannot merge the fields of one builder into another. They need both so that shared fields can be built once and reused, and related fields grouped. Empty builders must not produce stray commas.

JsonLine keeps its output in body_ and offers number, text, numbers and value setters. Each setter goes through key() and then writes the value. Since append skips body_'s first character and treats a size of 1 or less as empty, body_ probably always begins with an opening brace, and str() probably adds the closing one; I still need to check that in the constructor and in str(). Nesting is simple: call key() as the other setters do, so comma handling stays the same, then write the other builder's str() as the value. That also keeps the inner object's closing brace correct without reaching into its internals.

Merging can't go through str(). I copy other.body_ from index 1, which drops its leading brace, and add ", " only when this builder already has fields. When the other builder has no fields I return right away, so no dangling separator appears. Both methods need declarations in the header. Tests should cover a nested object, appending into an empty builder, appending an empty builder, and appending when both sides have fields. They should also check that a setter called after append still gets its comma, which depends on how key() decides to add separators.